The core library still reaches into the scaler library: the parameter hand-off and the input-record notification both read the scaler manager's global pointer directly, so core cannot be built, linked or tested without the scaler code. Core should stand on its own. When no scaler manager exists, it should keep its current fallback behaviour. When the scaler library is present, it should still use the manager's parameter mutex and changed flag, and still wake the scaler thread at once on a raise or a new input record.

Today `ParaHandoff::mutex()` and `changed()` read `c331_manage::p_c331_manage` and return its `para_mutex` and `para_changed`. When that pointer is null they fall back to `g_beforeScalerMutex` and `g_beforeScalerChanged`. `raiseLocked` calls `wake()` on the manager, and `hdminfo_published()` calls `recordsChanged()`. All of this needs the scaler header inside core, and that include is the dependency I want to remove.

I will invert it. Core keeps atomic function pointers that start as null, and the scaler library registers small lending functions through a static initializer in its manager's file. I don't want to store a pointer to the manager itself, because the manager appears and disappears at run time. So each lender reads `p_c331_manage` on every call and returns null while no manager exists. That keeps the present "before the scaler" fallback exactly as it is. `hdminfo_published` gets a single listener pointer the same way.

Static-init order should not bite. Core's atomics are constant-initialized to null, so a core call made before registration just uses the fallback. The registration file is probably always linked wherever the scaler is used, since it defines `p_c331_manage`, but I want to check that. The `ParaHandoff` constructor still locks whatever `mutex()` returns and keeps that reference, so a manager that appears meanwhile does not split a lock from its unlock. Tests should cover three cases. Core alone uses its own mutex and flag, and raise or publish does nothing extra. With a manager, `mutex()` and `changed()` hand back the manager's members. A raise wakes the scaler thread and a publish calls `recordsChanged()`.